The sources do not follow one consistent layout. Trailing comments are padded by hand to different columns. Long declarations and calls wrap at different points from file to file. Some short constructs are spread over several lines for no reason. Running the project's formatter over the code therefore produces a large diff unrelated to any real change, which buries real edits in review. The code should match the formatter's output throughout, with no change in behaviour. Hand-laid tables that are easier to read as grids should keep their layout.

In this header, the trailing comments on the palette constants (gris through blanc, the entries numbered 8 to 15) sit one column further right than the formatter puts them. The comments on the control-array members of Kind, loge through labPion, have the same extra space. The pure virtual save_setting declaration breaks after section even though key fits on the first line, so only value needs to go on the continuation line. None of this affects meaning. It is simply what the formatter rewrites every time it runs.

The fix is to take the formatter's layout as it is rather than adjust the configuration to match the hand padding. Hand alignment drifts as soon as a name gets longer, and the configuration is what every later edit will be checked against. So I realign the comments to the formatter's column and rewrap the declaration to fill the line. The other translation units get the same treatment. The definition of ServicesMemoire::save_setting rewraps the other way, which is fine as long as both follow the same rule. Over-long expressions get split, and a short constructor initializer list collapses onto one line.

One exception needs thought. The layout tables of point positions, lines and letters are written as grids, and the formatter would reflow them into something harder to scan. For those I switch formatting off around the tables, with a comment saying why, instead of letting the tool reflow their columns. Everywhere else, including the long designated-initializer lists that now get one field per line, I accept the tool's output.

Because only whitespace and line breaks change, the compiled code should stay the same. What needs checking is that the project still builds and the existing tests still pass. The main check is that running the formatter over the whole tree afterwards reports no further changes, so the layout stays stable from now on.